Image Search and Compare Folders cannot be used yet: their commands are counted as not built and the File menu's "Compare Folders..." item is always disabled. Both should open their dialogs from the menu and toolbar and, on OK, start the matching scan.

The controller never opens these dialogs itself. It goes through the ui::IDialogs interface, and QtDialogs supplies the Qt side. Methods like EditOptions there each build the dialog with the form and MainForm() as parent, run exec(), and report whether it was accepted. The controller's new ImageSearch and CompareFolders need two more interface methods, SearchImages and CompareFolders. So QtDialogs must declare them as overrides, include the headers for the image search and compare folders dialogs, and implement them in the same few lines. I keep the same pattern rather than letting the controller create Qt widgets, so the controller stays free of the toolkit and a fake dialogs object can stand in for it in tests.

The rest of the wiring lives elsewhere. CommandBuilt must stop listing these two commands. The main form has to connect the actions and mirror the menu item's enabled state. The tour can then take screenshots of both dialogs. A test should pin down a few things. Rejecting either dialog starts no scan. Accepting Compare Folders clears the selection and scans the folder list that the dialog wrote. The compare form survives between runs, so the last folders show again.